Tubes and tori export without texture coordinates. Only spheres get them, so a ring's radial colour strip cannot be laid onto a tube or torus mesh. A tube or torus, whether sliced or whole, should get one texture coordinate per position. u should run across the ring from its inner edge (0) to its outer edge (1), and v should run round it over the turn from 0 to 1, so a ring's picture maps correctly.

Today the header comment says texcoords exist only where the surface has a map's layout, which means a sphere. The sphere mesh pushes texcoords onto the mesh directly inside its point callback. I'll give SurfacePoint an optional texcoord and let addSurface push it. That keeps texcoords in step with positions for every surface, including the slice ends. addSliceEnds then needs a way to place a point across the ring, so it takes an extra function. ringFraction computes hypot(x, z) relative to the inner and outer radii, clamped to 0..1, and falls back to 0 when the width is zero or less. On each end cap, v is 0 at the start and 1 at the end. For a torus the inner edge is ring minus pipe and the outer edge is ring plus pipe.

The tube and torus builders also need work: they must emit texcoords on every surface so the counts match. The test should check that texcoords and positions have equal size, that u equals the radial fraction for a sliced tube and a whole torus, and that v spans exactly 0 to 1. The header comment should describe this ring layout.